Restoring from a folder that holds files which are not this store's tables (for example, another program's files, or the goods and movements files under each other's names) can leave those files in Data. Today they are copied in first and only then found not to open. The store then depends on a roll-back that can itself fail on a disk fault. The restore should answer false for such a folder, Data should keep the current pair whatever copy or rename fails along the way, and the store should stay open and usable afterwards.

Right now RestoreFrom takes a safety backup, then has CopyPair move the folder's pair into Data through CopyAsOne. Only after that does it try Open(false, kDataFolder). If the open throws, it closes, sets restored to false and calls CopyBack(kSafetyName) once. So foreign files always reach Data for a moment. Keeping them out then rests entirely on that single roll-back. If a copy or rename fails during it, the foreign pair stays as the live data. The cause is checking too late, not the roll-back itself.

I want the check to run on the fresh copies, before CopyAsOne renames them over the target. CopyAsOne gets an optional TFreshCheck, which receives the temporary names in piece order, with an empty name for a piece that has no source. If the check refuses, the fresh copies are discarded exactly as on a copy failure, so Data is never touched. CopyPair gets an optional PairCheck that maps fresh[0] and fresh[1] to the goods and movements paths. I still need to confirm that PairOf lists goods first. RestoreFrom passes OpensAsTables, which closes the store, points goods_ and moves_ at the two files, opens both with Open(false), and closes again whatever the result. That is fine here because Reopen runs at the end either way. I should check that opening a fresh copy leaves its bytes unchanged. Retrying the whole restore would not help, because the roll-back could still fail.

After this change, a throw from the later open probably means a disk fault rather than foreign content, so I retry CopyBack once. The test should place the swapped pair in a folder and fail every nth copy and every nth rename. For each case it should expect no throw, a false answer, Data describing "the current pair", and IsOpen() true.